A right double-click on a map cell should feed that cell to an open "Select grid cells" dialog. With no dialog open, it should open "Select grid cells". Today the dialog's model is held only inside the command's closure, so nothing outside it can reach the open dialog. Map clicks therefore cannot add cells to the selection the way users expect.

Right now connectSelectionCommands makes a shared pointer-to-pointer, `manual`, and captures it in the lambda for command 2805. Each opening puts a fresh ManualSelectionModel there and passes it to runDialog. The window is modeless, so the model has to outlive the call, and the closure keeps it alive. The trouble is that only this lambda knows where the model is. The shell's mouse handling cannot find it to pass a right-double-clicked cell on to it.

I will drop the closure-held slot. The lambda will store the model in a public `manualSelection` member on Shell instead, and pass `*sh.manualSelection` to runDialog. The member keeps the model until the next opening, so a window that closes late still has a live model. The right-double-click code must check both the open flag and isOpen() before calling passCell. That avoids feeding a model that has already closed. Tests should check these cases:
- the first right double-click only opens the dialog and adds no cell;
- later clicks add their cells;
- clicking a cell that is already chosen closes the dialog as OK;
- cancel restores the list the dialog opened with;
- a closed model ignores clicks;
- clicks outside the grid do nothing.